The logon-form test for a failed connection breaks the server by hand: it builds a throwaway empty socket folder and writes a bogus server address into settings. That setup belongs in the shared online test fixture, so other online tests can simulate an unreachable server the same way.

Right now FailedConnectionKeepsTheFormOpen makes its own QTemporaryDir with no server in it. It calls SaveSetting on "server_db" with that path plus "%%x", so the logon attempt cannot connect. That pulls QTemporaryDir, frame/server_connection.h and platform/settings_store.h into this test file just for one test. It also ties the test to how the server address is stored. I'd rather put that in the online book fixture as a breakServer() helper the test can call.

The fixture then owns the temporary directory, which matters because the dir has to outlive the LogonForm attempt. A local in the helper would be deleted too early. The fixture should probably also restore the previous server_db setting on teardown, or later tests in the same process may inherit the broken address. That needs a look in the fixture. After the move, the test should still pin down that the OK message box appears and the form stays open.